The time-entries reader's single pass is only fast on plain ASCII text. Every string with an escape or a byte past ASCII is handed to Qt's JSON parser, one string at a time, and every skipped string is fully built. That covers accented descriptions, services that write `\u00e9`, and large skipped members of non-ASCII strings, and all of them pay heavily for it. The pass should read and check such text itself, at close to memory speed. It must still give exactly what the general decoder gives, and leave any text that Qt reads otherwise, or refuses, to that decoder.

Today `rawString` walks the string one byte at a time. It rejects control characters and steps over whatever follows a backslash. It clears `plain` on a backslash or any byte from 0x80 up. When a string is not plain, `textOf` wraps it in brackets, runs `QJsonDocument::fromJson` on that one-element array and pulls the string back out. That is a document allocation and parse for every accented description. `skip` is worse for its purpose: it calls `string()`, so a member the reader ignores still has every one of its texts built. A reply whose skipped member holds hundreds of thousands of short non-ASCII strings spends its time making text nobody reads.

The obvious fix is to decode escapes and UTF-8 in the pass itself. The hard part is matching Qt's parser exactly, and Qt has quirks. It takes some control characters raw. It reads a backslash followed by an unknown letter as the letter. It keeps a lone surrogate escape as a lone unit. I will not imitate these. Where Qt would read a string differently from the JSON grammar, the pass gives up and the general decoder answers. The fallback is already there, so this costs nothing in correctness. It does change one expectation: a lone `\ud800` is now always refused by the pass, and the test should expect `read` to be false there without the special case.

In the scan I check escapes as they come, so `skip` can validate a string without building it. A high surrogate must be followed by an escaped low surrogate, and a low one alone gives up. Hex digits go through a table. While scanning I OR every text byte together, which tells me whether any byte is past ASCII. The `Raw` struct then carries `escaped`, `utf8` and an end pointer instead of a length. The key lookup and the date path both compute the length from `end - start`. `skip` needs a UTF-8 validity check only when the `utf8` flag is set. For speed, the scan tests eight bytes at once for a byte below 0x20, a quote or a backslash using the usual zero-byte tricks, then finishes with a per-byte table.

Building the text has three cases:
- **Plain:** it stays Latin-1.
- **Non-ASCII without escapes:** it goes through `fromUtf8`. A full validity check is needed only if the result contains a replacement character, since valid UTF-8 contains one only where it writes one.
- **With escapes:** I allocate one unit per byte, because no escape or UTF-8 sequence produces more units than it has bytes. ASCII is copied directly, escapes are expanded, and each UTF-8 run up to the next backslash goes through a stateless `QStringDecoder`.

That decoder is set to keep an initial byte-order mark, because Qt's parser keeps every BOM in a text that has escapes. A sequence cut off by an escape must count as an error, so `hasError` decides. I expect the stateless decoder to flag that cut, and the tests must confirm it.

Some edge cases are worth naming. `\u0000` and DEL are valid text. Noncharacters and U+10FFFF are accepted. Overlong forms, encoded surrogates, code points past U+10FFFF, and a sequence cut by the closing quote all fail. BOM placement matters: first in the text, after an escape, first and then an escape, and alone. The header comment should also list "a text that Qt's parser reads otherwise than as written or refuses" among the reasons the pass gives up.

The tests should put each of these texts both in a member that is read and in members that are skipped. They should check that whenever the pass takes a reply, its result equals the general decoder's, and that it refuses what it should. The benchmark should measure accented text, raw and escaped. It should also cover the large skipped member both ways and a million-letter description both ways. Before timing, it should first assert that `read` takes each body.